The delta path decodes every image sent to a viewer into a freshly allocated, uninitialised raster. For large artboards, first touch of each new buffer costs a page fault per 4 KiB, which is more than decoding the PNG itself. Repeated edits of the same artboard should stop paying that cost every time.

Today Raster::Make allocates with new (std::nothrow) on every call and the plain unique_ptr frees the buffer when the raster dies. So an artboard edited again and again gets a brand-new buffer of the same size each time, and the kernel has to fault in every page again. I want Make to hand back a recently released buffer of exactly the same byte size. Rasters are moved around, so the release has to travel with the pointer. A custom deleter holding the byte count on the unique_ptr does that, and Pix changes type accordingly. I am choosing this over a pool owned by callers.

The pool keeps only buffers of at least 1 MiB and drops any buffer over 96 MiB. It holds at most four buffers and 96 MiB in total, evicts the oldest first, and picks the most recent match. A mutex guards it because releases can come from any thread. It is leaked on purpose so late releases after static destruction still work, and the delete[] happens outside the lock. Since exact size is the key, a 2048×512 raster may reuse a 1024×1024 buffer. A test should pin down that same-size reuse happens, that another size never reuses the buffer, and that the whole reused buffer is writable. It should also check that small rasters still work.